When a student taps "拍照" on a desktop build with the camera setting on, Qt's own file dialog opens in English ("Cancel", "Open", the title and the filter), even though the rest of the app is Chinese. On a phone-wide window each file's row also crowds: the name (a long photo name especially), the size and the date can be drawn over one another or run past the row. The dialog should speak Chinese in all of its own texts and keep each row's texts side by side within the row. Choosing a file and opening it must still add the photo.

Today the camera test, cameraDialogDrawsInTheWindow, waits for a button titled "Cancel" and clicks it. That title shows that the dialog comes up untranslated. Nothing loads Qt's own translation catalogues, so QtQuick.Dialogs falls back to English. The dialog's file list uses Qt's stock delegate. That delegate is laid out for a desktop-wide dialog, so at phone width its name, size and date columns have no room.

For the language I want Qt's translations installed once, as the app loads and before any dialog is made. AppShell::load is the place, right after the font is set, through a small qttranslations::install helper in base. The tests do not go through AppShell::load, probably, so the test class has to install them too, in initTestCase. The existing test then looks for "取消" instead of "Cancel". That small change is itself a check that the translation is in effect.

For the rows, the lighter option is to keep Qt's dialog and swap the delegate of its list, rather than forking the whole dialog's QML. I can make a row of our own in the dialog screen's QML, laid out for a narrow window. CameraPopup::useOwnFileRows then finds every item named fileDialogListView under the window's content item and, for each one inside a QQuickFileDialogImpl, sets that row as its delegate. It has to walk the item tree, because pop-ups are children of the overlay as items, not as QObjects. It also gives the screen the QQuickFileDialogImpl as shownDialog, so the row's taps still reach the dialog. Restyling the stock delegate from outside would depend on Qt's private layout too closely.

The edge cases are long names, which must elide or wrap inside the row and not spill, and a folder next to the files. Some texts are not the dialog's own: the folder's path in the breadcrumb bar and the names in the rows are the student's, so they are exempt from the Chinese check. The filter label, the title and the buttons are not exempt. Hidden or fully transparent texts must not count, either for overlap or for language. A row only works if tapping it still selects the file, enables "打开", and delivers the picture to the upload grid.

In the test, the second case needs the same opening sequence as the first. It covers the setting on, the window loaded, the add tile, "拍照", the CameraPopup current, and the dialog at rest. The at-rest check means the slot is fully faded in and every ancestor of the cancel button is opaque, unscaled and enabled. So I pull that sequence out into openCameraDialog, with the tap lambda made a static tapItem. The helper returns null instead of failing, and the callers QVERIFY it. It also returns null if findCameraModules reports modules missing, as the old test required none to be.

The new test creates a temporary current directory, because the dialog opens there. It holds a folder "旅行", "a.jpg", and a very long photo name, and the old directory is restored by a scope guard. The test waits until the delegate rows equal the files plus one folder. It then checks that every shown text outside the rows and the breadcrumb bar contains a Han character. For each row it asks for at least three texts. Each text's drawn box is computed from its content size, clamped to the item and placed by its effective horizontal alignment. Each box must lie within the row and meet no other text's box. Finally it clicks "a.jpg", waits for "打开" to be enabled, clicks it, and expects the pop-ups gone and one image in the upload view.